Opening a file for reading can hang forever when the path names a FIFO, and it can also misbehave on a device or a socket. This happens whenever something other than a regular file carries a plugin file's name. Only directories are refused today. Opening should never block. It should accept only regular files and report clearly why anything else is refused. The XML document loading should get the same protection, so that a bad entry in a plugin directory cannot stall deployhost.

Today `SFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects a directory with `EISDIR`. The trouble comes before that check. Opening a FIFO for reading blocks in `open` itself until a writer shows up, so the check never runs. Devices and sockets get through because only `S_ISDIR` is tested. Checking the path with `stat` first and then opening it would leave a gap in which the file could be swapped. So I open first with `O_NONBLOCK | O_NOCTTY` and judge the descriptor I actually hold. I refuse a directory with `EISDIR` and anything else that is not `S_ISREG` with "it is not a regular file". `O_NONBLOCK` is harmless for reads of a regular file, so I keep the descriptor as it is.

I put this in a free function, `OpenRegularFile`, that returns the fd or -1 and sets a reason string, and declare it in the header. The XML loader opened files with a plain `::open` in `ReadSmallFile`. It can now open through this function, read from the same descriptor, and stream large files through a descriptor-owning input source, so the file that was checked is the file that is parsed. Unreadable documents need their own error report. A test should put a FIFO under a plugin file name and run deployhost with a timeout. It must finish with a refusal, not get killed.